Result folders from a many-pictures run only recognise stage files named A.bmp through D.bmp. Stage files can now also be written as PNG. When a picture does not finish, any of its PNG stage files are left behind, and they are not counted as files of ours. The run also finds a finished picture's size by reading the header of D.bmp. Workers now report the size themselves, so that second read is redundant and ties the run to BMP. Cleanup and recognition should cover every stage in every supported format, and nothing should depend on parsing a BMP header afterwards.

Today a fixed table, kStageFiles, lists the four names "A.bmp" to "D.bmp". RemoveResult unlinks those four plus the record. IsResultFileName searches the table. FinishedSize stats each entry before trusting the record. BmpSize opens a file, reads up to 64 header bytes and uses codec::BmpExtentOf to return the width and height. The run uses it on D.bmp once a picture finishes. With workers now replying with width and height, the run can take the size from the reply. BmpSize then has no callers, and the codec/bmp.h include goes with it.

I'm replacing the name table with two parts: the stage letters "ABCD" and a format list with "bmp" first as the default. A small StageFileName joins a letter and a format into a name like "C.png". I'd rather build the names from the letters and formats than write out eight literals. That keeps the letters in one place and makes a new format a one-word change. RemoveResult and IsResultFileName then loop over every stage and every format. An unfinished folder is cleared whichever format the worker used, and a PNG stage file counts as one of ours. FinishedSize still stats only the bmp names. That matches the default, but it probably needs a look once a non-default format can actually be chosen, or a finished PNG folder will never be trusted.

Elsewhere, the header drops kStageFiles and BmpSize and declares StageFileName. Any other user of kStageFiles needs a look. Tests should check that IsResultFileName accepts ".finished", "A.bmp" and "D.png" and rejects things like "E.bmp", "A.jpg" or "AB.bmp". They should also check that clearing an unfinished folder removes both bmp and png stage files and leaves unrelated files alone. Finally, they should check that FinishedSize still needs all four bmp stage files and a matching record.